The central controller juggles two transports by hand: the real Bluetooth data channel and the simulator's local link. Every send path (sync start, restore, Wi‑Fi requests, system commands) branches on a simulator flag and then calls either the BLE data service or the virtual sending helpers. This is easy to get wrong and the branches are already inconsistent. We want one way to ask "is a device attached" and one way to send a message or command, whichever transport is active. Behaviour must not change, including simulator refusals.

Today `startRestoreSession` refuses when `virtualTavrikConnected_` is set. It sends `sendSyncStart` only when `isConnected_` holds and either `dataCharacteristic_` exists or the virtual flag is on. Both `sendSyncStart` and `sendSyncRestore` choose between `sendVirtualTavrikEncodable(toJson(envelope))` and `dataService_->sendEncodable(envelope)` with the same ternary. The reliable delivery offer for the secureV2 profile reads its session from `dataService_`. The same pattern is repeated in the Wi‑Fi request code, the idle and eject code, and termination, and the state behind it (characteristics, inbound offset, message ids, local link directory) is spread across the controller.

I'm putting each transport behind a link object. `localLink_` stands for the simulator and `bluetoothLink_` for BLE, and it owns the characteristics and the channel. `link()` returns whichever one is active. A caller then asks `link().attached()` and calls `link().sendMessage(toJson(...))` or `link().sendCommand(...)`, and the ternaries go away. The checks that only apply to the simulator stay explicit as `localLink_->attached()`: the restore refusal ("Use Open backup in Tavrik Simulator to import data.") and the rule that skips reliable delivery under the simulator. The reliable session now comes from `bluetoothLink_->channel().reliableSession()`. I'm not folding those simulator checks into the link interface, because they are product rules and not transport details. One thing to confirm: on the BLE path the envelope now goes out as JSON text through `sendMessage`. Before, `sendEncodable` received the envelope directly, so I need to check that the wire bytes come out the same.

The other call sites (`resetLocalData`, `releaseLinkForTermination`, the public accessors) switch to `detach()` and `disconnect()` and forward to the links. Tests should confirm three things. Restore under the simulator still fails with the same message. `sendSyncStart` still attaches the delivery offer only on BLE with secureV2. A restore started while attached sends immediately, and one started while not attached falls back to scanning.